In the journal window, editing an invoice on a group of lines only shows "Esta opción todavía no está disponible." Deleting an invoice's lines shows the same message and never asks to confirm the deletion. Typing an invoice line in the grid therefore fails. The Extracto command also opens a generic statement window that does not follow the selected row, so the user has to find the account again. The journal should open the real VAT invoice form to edit an invoice or confirm its deletion. Extracto should open the statement on the current row's subaccount and the entry's date.

Today `WindowForms::editInvoice` and `WindowForms::confirmInvoiceDeletion` in this file are stubs. Each calls `MsgInfo(kNotAvailable)` and returns `std::nullopt`. Only `editBill` is wired, through `editBillInForm`, using `QApplication::activeWindow()` as parent. `TDiario::Extracto` calls `runFeature("EXTRACTOS", oEmpresa)`. A comment says the statement is meant to land on the row's subaccount once that window can take one. The invoice form and a statement opener that accepts an account and a date now exist, so the journal can use both.

I am routing the two invoice paths to free functions, `editInvoiceInForm` and `confirmInvoiceDeletionInForm`. They take the company, a parent widget and the request or invoice. Both guard on `company` being set, as `editBill` does, and return `nullopt` otherwise. For the parent I am not relying on `activeWindow()`. The invoice form is modal and has to sit over the journal itself, so I give `WindowForms` an explicit `parent` and set `ownForms_.parent = this` in the `TDiario` constructor next to `company`. I am not changing `editBill`'s parent choice here. Once both invoice stubs are gone, `kNotAvailable` has no users and goes.

For `Extracto` I am replacing the feature-map call with `openStatement(*oEmpresa, account, model_->state().fecha)`. The account is the `Cuenta` of `currentLine()` when that index is non-negative, and an empty string otherwise. An empty journal or a grid with no row selected still opens a statement, just without an account. The opener presumably handles an empty account, which I should confirm. The old comment about the feature map no longer applies and goes away.

For testing, typing "I" in the grid should bring up the `TFichaLibroIva` modal titled "Libro de IVA soportado". After filling number, supplier, purchase account, base and rate and pressing OK, the model should hold the three generated lines, with the supplier line's Haber equal to the total. Saving should write a LibroIva row with the document number, the assigned register and the total, and the books should stay sound. The save layer's own tests cover entry numbering, withholding lines and the message for a missing control account.